The class results page on the generated website has only the results table. Readers cannot see how the leading boats' points develop from race to race. Each boat's section on the boats page likewise lacks a view of its placings over the series. Please add charts for both. They must work offline like the rest of the site, use the same line colours as the printed output, and offer their values as a table for readers who cannot see the chart.

Right now resultsPage writes the about line, the results table from resultsTable and then the optional class notes. boatsPage closes each boat's section straight after its race table. Neither page shows any picture. The site stylesheet already styles svg grid and axis and has details rules, so inline SVG fits the no-external-assets rule. I'll build the chart data from the existing results list in a separate sitecharts module. leadersPointsChart goes on the results page and boatPlacesChart goes in each boat section. A shared chartFigure renders each chart with an id suffix. On the results page the suffix is "punkte". On the boats page it is the boat's anchor plus "-plaetze", so ids stay unique when there are many boats.

The leaders chart sits under its own h2 heading with German and English text. Its legend grows with the number of series, so I take the height as 260 + 16 per series + 4 instead of a fixed value. The boat charts are small, 360 by 170. The stylesheet needs legend and line rules. It also needs per-colour .line.cN and .dot.cN classes generated from chartColor so the screen matches paper. The page test should check that an svg with a desc element appears, and that the "Als Tabelle" details fallback appears.